Today the database upgrade is handed only the list of programs that the pre-upgrade plan checked, and not the plan itself. I want it to take the whole plan, so that the upgrade acts on the same plan the check produced. That way the check and the upgrade cannot drift apart. A failing listed program should still stop the chain at its step's marker. A successful run should still reach 1.7.9_post with no message boxes and without reading the program list again.

At present p_UpgradeDatabase takes the db, a version number, the check object and a pointer to plan.Programs. The program step runs those programs, and the tests confirm it does not re-read the .cfg list. Passing a raw pointer to one member of the plan splits the plan's contents. Any other decision the plan holds has to be recomputed or passed separately, and a null pointer is a meaningless state for the callers. I will change the parameter to take the plan itself, probably by const reference. The upgrade will then read Programs, and anything else the plan records, from one place. I prefer this to adding more pointer arguments next to the existing one.

The signature change reaches beyond this test file. The declaration and every production caller of p_UpgradeDatabase need a look, and any caller that passed a null pointer needs an empty or default plan instead. The tests keep their assertions as they are. A failing program returns false, leaves the version at "1.7.9_exe" and names the program in ChainStopReason. A clean run returns true with no box records and ends at "1.7.9_post", having run only the programs the plan checked.